The function that flashes one unit has grown long. It builds the unit's record, wires the scheme's signals into the session, decides why no device answered, words the interruption message and reads the adapter facts, all in one body. That makes the decisions hard to read and impossible to test alone. I want it broken into smaller pieces that can be checked on their own. Every message, exit status and record field must come out exactly as today. The block count should also use the protocol's block size rather than a bare 256.

Right now FlashUnit does everything inline. It fills the fields of the TUnitRecord from the request one by one: time, port, image file, format, bytes, CRC, SHA-256 and station. It installs four lambdas on the scheme's WriteButton, NotFound, ErrorDetail and Finished, each capturing everything by reference. When no device identifies itself, it runs a three-way chain to choose between FlashNoDevice and FlashPortUnavailable and to decide what to tell the technician. It then branches on whether an interrupted session had begun an upload. At the end it copies four adapter fields from platform::DescribePort. None of this logic can be exercised without a full session around it.

The two pieces worth testing are the no-device diagnosis and the interruption wording, so I move them into the helper file next to FailureDetail, which already holds this kind of reasoning. WhyNoDevice takes the port name, the bytes that ran on, the bytes read at identification, whether the probe ended, and the serial port. It returns an exit status and a detail. Its default, FlashNoDevice with an empty detail, covers the silent port, where the old code said nothing further. The order of checks stays the same. A run-on reply wins first. Next comes an ended probe on a port that never opened. A loss reason comes last. InterruptionOf takes whether an upload had begun and returns both the terminal line and the record detail. The caller appends the newline.

The old condition was "not identified, or probe only", so I pass its negation: identified and not probe only. The existing wording stays word for word, because operators and log readers rely on it.

The record-building, signal wiring and adapter lookup only matter to this file, so they become local helpers in its anonymous namespace rather than public API. One subtlety is in ReportTo. The WriteButton lambda used to reach the serial port through scheme.Exchange.SerialPort on every call. Now I bind a reference to the port once, when the handlers are installed. That matches the old behaviour as long as the scheme does not swap its port object afterwards. I believe it doesn't, but I should confirm that nothing reassigns SerialPort during a session. The lambdas also now capture state, and in the WriteButton one the port, explicitly instead of capturing everything by reference, which makes their lifetime needs clearer.

The record must still be a reference into unit.Record, because later code writes Detail, Seconds and the adapter fields through it. So I assign the built record first and bind the reference afterwards. The acknowledged-block count replaces the literal 256 with protocol::BlockSize. I need to check that the constant is reachable from here and equals 256, so that the counts do not shift. The adapter lookup stays under the same condition: identified, or not quiet without a device.

Tests should pin down the precedence in WhyNoDevice. A non-zero run-on must give FlashNoDevice with the VERS text even when the port failed to open. An ended probe on an unopened port must give FlashPortUnavailable with the open failure. A loss reason alone must give "went away". With none of these, the result is FlashNoDevice and an empty detail. InterruptionOf needs both branches checked against the exact strings. A probe-only interruption of an identified device must still report that no upload had begun.